The Manage page runs the Git-host scripts with the API token and the webhook secret as command-line arguments. Any user on the machine can read those with ps. The secrets should reach the scripts another way, and the tests should prove it. They need to confirm each script gets the secrets it needs and that no secret ever appears on any script's command line.

Today the fake Git-host scripts record only their argument vectors. They do this in the `.args` file through `recordArguments`, and the tests expect the token and the webhook secret among those arguments, for example `{"Gitlab", "tok"}` for listRepos.bat. Once the application passes the secrets as `DUV_GITHOST_TOKEN` and `DUV_WEBHOOK_SECRET` in the environment, checking the argument list alone cannot show that nothing leaks. A dropped argument looks the same as a secret that went missing entirely. So I want the fake to record two more things per run. The first is the shell's own `/proc/$$/cmdline`, which is exactly what ps shows. The second is which of the two secret variables it saw, each only when it is set, so that an unset variable and an empty one are told apart.

Both extra records use the same NUL-terminated, RS-closed format as the args file. Rather than copy the parser, I'll pull the body of `runs()` into a private `records(batName, suffix)` and expose `commandLines()` and `secrets()` on top of it. `secrets()` returns entries in a fixed order: token first, then webhook secret. GitFixture has to unset both variables so that the environment the tests run in cannot leak into a check, and `runScript` needs a way to pass variables in. The tests should pin three things: argument vectors without the secrets, the exact set of secrets in the environment, and no secret in any recorded command line.